Signing a bundle that contains symbolic links goes wrong in two ways. A link that resolves outside the bundle, such as boot.js pointing to "q/q/q/../../secret" with q pointing to ".", is signed without complaint, even though verifying refuses it. And if Contents/_CodeSignature is a link, the seal is written wherever the link leads. Signing should judge each link by where it actually resolves and refuse one that leaves the bundle. It should never write a seal or signature through a link. A dangling link that stays inside the bundle should still sign.

Today BundleReader::digestOf takes a filesystem path and hands it to pagedDigestOfFile. Every read therefore walks the path again and follows any link along the way. The walk callback only gets a path and a stat, and link text comes from fs::read_symlink on the path. Nothing ties a read or a write to the folder the walk actually visited. Checking link text alone is not enough either, because "q/q/q/../../secret" only escapes once q resolves to ".". The fix is for walkTree to hand over an entry that carries the open folder, the name, the path, the status and the depth. digestOf will take that entry and digest the file relative to its folder. The nestedDigests_ cache stays keyed by the path. In the header I forward-declare TreeEntry instead of including the walk header.

The seal's folder has to be reached from the outermost bundle without following links. The writeSeal comment will say so. The sealFile comment will say "Contents entry", because a Contents that is not a folder still holds the seal, so writing fails instead of landing elsewhere. Tests should cover three things. The escaping link is refused, naming boot.js. A linked _CodeSignature is refused and no CodeResources appears under Resources. A dangling link that stays inside the bundle still signs.